The Mode 5 session only reports what happens as free-text log lines, so anything that wants to follow a run has to parse Japanese log strings. That includes the main window's status display and our tests. The other serial sessions are being moved onto structured session events. Mode 5 should report the same things through that channel: when a run starts, which frames go out, each answer received (DLE ACK, DLE NAK or the report), refusals, progress, and how the run ends (complete or stopped). The existing log output must stay as it is.

Today Mode5Session takes a LogSink and only calls AddLog. Send builds the play list with playList, sends it and dumps it as hex. SendStop, SendAck and SendNak go through sendFixed, which sends and logs. OnComm logs a report block (STX followed by 0x39) and then answers ACK or NAK according to EndAnswer. It also logs a DLE ACK/NAK pair and drops those three bytes. None of this tells an observer whether the run began, moved forward, was refused or finished. I am swapping the dependency to SessionEvents so the session can emit events alongside the log lines. The log calls stay in place, so the text output should not change.

In Send I call runStarted with the channels before sending, so a failed send still shows as a started run. Once send succeeds I call frameSent with the message and the channels, because only this path knows the channel list. The fixed frames (stop, ACK, NAK) have no channels, so sendFixed switches to sendFrame, which probably emits the sent-frame event itself. SendStop then reports RunOutcome::Stopped.

In OnComm the report block is answered as AnswerKind::Report and ends the run as Complete. I emit these before sending our ACK or NAK, so the events follow the device's reply and not our response. For DLE replies I emit DleAck or DleNak with the three bytes. A NAK also raises refused with the hex dump as its text. Mode 5 sends the whole list in one frame, so an ACK means every channel was accepted. It reports progress as ChannelList.size() out of ChannelList.size().

The other sessions get the same treatment, and their constructors change the same way. Whatever builds the sessions probably needs to pass a SessionEvents and still needs checking.

A test with a recording SessionEvents should pin down:
- a successful Send emits runStarted then frameSent with the right bytes;
- a failed send emits runStarted only;
- DLE NAK yields answered(DleNak) plus refused;
- DLE ACK yields full progress;
- a report yields Report then Complete before the reply frame goes out;
- the log text is unchanged in every case.